Data lists built on the common data-list form can only be used when their rows have a primary-key field. Refreshing a list without one fails with the "PKName ist nicht gesetzt" error. Some lists have no such key, and they are needed all the same. Separately, the grid's columns cannot be sorted. Users want to click a column header to sort by that column, click again for descending order, and click a third time to return to the original order. Values should sort by kind: numbers, dates and booleans by value, text as text, and empty values first.

Today each grid node stores only its row's key in PKValue. Cell text is read lazily: grdMainGetText calls FindKey on FDatMain, using the index that InternalActionDisplay sets from FPKName. InternalActionRefresh raises when FPKName is empty. A keyless table therefore has no way to map a node back to its row. I don't want to invent a synthetic key column. The nodes are built in table order, so the row's RecNo already identifies it. I'll add FKeyedByPosition. When it is set, InternalActionDisplay stores RecNo in PKValue and leaves the table unindexed, and the refresh check is skipped. In that mode, reaching a row means MoveBy from the current RecNo. First has to be called when RecNo is 0. Afterwards I confirm that we landed on the expected record, because a table that shrank could leave us on the wrong one.

The row lookup will be needed in two places, painting and sorting, so I'm pulling it out into GotoNodeRow, which returns false when there is no data, the table is inactive, or the value is empty. The grid is getting an OnGetSortKey hook. Without a handler it sorts by the cell text, which would order numbers and dates wrongly. So the data list supplies keys from GetDBFieldValue. Numeric values and dates become skNumber, with booleans mapped to 0 and 1. Anything else is text. Null leaves the key as skNone, which sorts before everything else. The destructor must clear OnGetSortKey as well as the other handlers.

Tests should cover a keyless list with FKeyedByPosition set: refresh must not raise, and the cells must show the right rows even after sorting. The tests should also sort a numeric column with mixed magnitudes and Nulls, a date column, and a boolean column. A keyed list must behave exactly as it does now.